The exact-decimal helper that tests use to read decimal texts as exact rationals sits in a generic testing namespace at the top of the ref tests. It really serves the data-set comparisons. It should live beside the data-set tests, in the ref namespace, under a shorter name. Every test that uses it should keep comparing against the same exact values.

At present this test includes the exact-decimal header from the ref directory. It builds the TMS and DSS ratios with lorvanta::testing::ExactDecimal, then compares the extended-precision spread with the exact quotient of their difference, within a relative bound of one in 10^12. The helper is being moved under data_sets and into lorvanta::ref, and it is renamed Decimal. So the include path has to point to the new location, and the fully qualified calls have to become plain Decimal calls. This file's code already sits in lorvanta::ref, so no using-declaration is needed.

The parsing logic stays the same, so the exact values and the bound should not move. The other users also need fixing: the water test, the ref program test, and the data-set tests. Their using-declarations for ExactDecimal and TenTo go away, because Decimal and TenTo now resolve inside ref. The existing tests passing unchanged is what pins this down.